The loading screen's state is a writable global, bound as a reference into the display session record, and any file that includes the loading header can change it. Test harnesses do read it, for example to check whether loading is active or which range is current. Only the loading screen's own functions should be able to write it. Everyone else should get a read-only view. This is part of a wider cleanup where each display file owns its own fields of the session record and the rest of the program can only read them. The aim is that stray writes cannot leave the loading progress inconsistent.

Today the loading header declares an extern reference to a LoadingScreenState, and the session file binds it to the loading field of g_displaySession. The loading module's own functions all work through that reference: BeginLoadingScreen, AddLoadingStage, LeaveLoadingStage, UpdateLoadingProgress, EndLoadingScreen and DrawLoadingScreen. Outside readers such as the test's FakeRead get full write access as a side effect. The session is dropping almost all of these per-module reference aliases. So the loading module has to reach the record some other way, and outsiders need a different name to read it by.

I'll declare a getter in the loading header that returns a const reference. Inside the module, I'll include the header that exposes the writable session fields and write to g_displaySession.loading directly. One alternative is to keep the extern but make it const. That would still need a separately bound reference and a place to define it, which goes against removing the aliases. A getter returning a const reference is read-only for callers, and only files that include the writable-fields header can modify the record.

LeaveLoadingStage currently touches the global twice inline. It will take a local reference like the other functions, and its behaviour stays the same: it only decrements when depth is above zero. DrawLoadingScreen reads image straight from the record. Callers outside the display layer will switch to GetLoadingScreen(). The test harness's FakeRead and its teardown check on active are the ones I know of; others probably exist and need a grep. Tests should still pin down that active ends at 0 after a run, that the range at the current depth is readable during loading, and that stage nesting stops at kDeepestRange.